When a fault is planted into a screen, the planted run treats the plant as reported if any finding names the planted element as a whole, whatever rule raised that finding. A rule that has stopped catching its own fault can therefore hide behind another rule that happens to flag the same element, and the planted run still passes. A plant should count as reported only when a finding of the plant's own rule reports it. The run should fail otherwise. This matters because the planted run exists to prove that each rule still finds what it is meant to find.

The planted run judges each state by asking, for every finding, whether it reports the plant, given the plant, the element it planted into, and the finding's rule and element. As I understand the current matching, a finding of another rule that names the element whole is accepted. A plant can then pass on evidence from the wrong rule. The matching needs to demand that the finding's rule equals the plant's Rule. I still need to look at exactly where that comparison lives and whether anything relies on the looser match.

To pin this down I want a test that isolates the rule from everything else. Building synthetic findings would risk testing a shape the real checker never produces. Instead I take the real findings from tScreenCheck::CheckState on the preferences, after each plant from kvScreenCheck::Plants() has been placed into the host, with the home screen shown. First I expect some finding to report the plant. Then, for every other rule among the plants (collected once, without duplicates), I copy the findings and relabel those of the plant's rule as that other rule. The copy keeps the same elements and the same count, and only the rule differs, so the plant must now go unreported. That is exactly the case the planted run has to fail on.

Some edge cases matter. A plant whose Plant call returns an empty element found no place, so I skip it rather than count it. Each plant must be undone, with events processed, before the next one so that states do not leak into one another. So that the test cannot pass by trying nothing, I count the plants tried and expect at least eight. That is the number of preference plants the existing preferences test exercises. The test uses std::any_of and std::vector, so it needs the algorithm and vector headers.